When something goes wrong inside a click or signal handler on the login form, such as the remember-password checkbox, the login and cancel buttons, or the user-slot combo box, the failure is not reported to the user in the application's usual error dialog. Errors raised in these handlers should surface the same way they do elsewhere in the app, so problems during login are visible and not silent.

In TLoginForm::buildLayout the four handler connections use plain QObject connect. The remember checkbox's clicked signal calls chkRememberClick, the login and cancel buttons call btnGirisClick and btnIptalClick, and the hidden slot combo's currentIndexChanged calls AppState::setUserSlot. Anything thrown inside those lambdas escapes into Qt's event loop. Qt does not support exceptions crossing it, so the user either gets a crash or nothing useful. The fix is to route these connections through ErrorBox::connect. As I understand that wrapper, it takes the same arguments as connect and catches failures from the slot, then shows them in the ErrorBox dialog. The same swap is going in for TFBanner's close button and for TB2BMain's timers, toolbar buttons and advert strip. Using it here keeps the whole UI consistent, and it is better than wrapping each handler body in its own try/catch.

The lambdas and their captures stay the same. Only the connecting function changes, so the receiver context `this` still controls disconnection. I still need to check that ErrorBox::connect accepts a pointer-to-member signal like QComboBox::currentIndexChanged and forwards the context argument. The direct AppState::setUserSlot call after the connection runs outside any handler and stays unwrapped. A test should make one of the handlers throw and assert that an error box appears while the application keeps running.